The transient simulation block of an exercise file cannot say how sensitive the wall's surfaces are to mould. It also cannot mark a layer as timber so that its moisture content gets judged. A user wants both settings in the file. Mould sensitivity should be set with simulazione.muffa-sensibilita, taking molto-sensibile, sensibile (the default), media or resistente. A layer is flagged as timber with strato.K.legno set to 1. Sweeps should also be able to vary the single-number simulation keys (giorni, assorbimento-solare, pioggia) and the numeric hygrothermal layer properties.

This header lists the keys the simulation block accepts in ChiaviSimulazione, which currently has ten entries. It also lists the per-layer hygrothermal suffixes in SuffissiIgrotermici, which has eight: four numbers (porosita, w80, wf, coeff-assorbimento) and four tables. The file stores each value as typed, and only "simulazione" itself is checked on read, so a new key has to appear in this list or it is refused. I am adding "simulazione.muffa-sensibilita" to the list, which makes it eleven entries. I am also appending "legno" as the last suffix. Placing it last keeps the existing layout: the numeric suffixes come first, then the tables, then one flag. The header comment documents the four sensitivity classes and the default.

The sweep code elsewhere decides which keys are numeric and therefore variable. Rather than copy names into a second list there, I expose the split from here. ChiaviSimulazioneNumeriche lists the three block keys that hold a single number. NumericiIgrotermici, set to 4, marks how many leading suffixes are numbers. The sweep side can then take the first four suffixes through a span, which means its Tra helper should accept a std::span rather than be templated on the array size. Tables, the sensitivity class and the legno flag are deliberately left out, because varying them makes no sense. The ordering is the fragile part: if anyone inserts a suffix before the numeric ones, the count breaks silently, so the comment states the rule.

Tests should cover several cases. The new key should be accepted. An unknown sensitivity value should be refused when the simulation is prepared. strato.K.legno should be recognised. ChiaveNumerica should be true for simulazione.pioggia and strato.1.wf, and false for simulazione.muffa-sensibilita, strato.1.sorbimento and strato.1.legno.